The mini-dictionary submenus never reflect the connected unit. They should fill with that unit's dictionaries when it connects and empty again when it disconnects. A disconnect while the mini window is up should clear the window's list and hide it, and bring the main window back with nothing searched. Today the mini window is left stale and showing after the unit is gone.

ConnectUnit sets the activated dictionary and hands the list model to the list pane, but it does nothing to the mini-dictionary submenus in m_menu. So after a connect, the alphabet and Japanese submenus never list the unit's dictionaries or check its defaults. OnDisconnect resets the main window, clearing the box text and so on, but it ignores the mini window. I fill the menus from the builder singleton right after the list model is set, because the project's dictionaries are known by then. In OnDisconnect I call ResetMenus so the submenus don't keep items pointing at a gone unit.

If the app has a simple frame, I send it WM_DICT_DISCONNECT so it empties its list and hides. That send comes before the switch back, so the mini window is cleared before the main window returns. Then I set the carried text to empty, so switching back searches nothing, and call OnNormalMode(true). Going through the app's normal-mode path seems better than showing the main window by hand, since the switching state probably stays consistent that way. This all sits after the early return for pending disconnect ticks, so it runs only on a real disconnect. Tests should pin down the submenu items, the checked defaults and the first IDs after a connect, and that both submenus empty and the mini window hides at a disconnect.